The C interface checks a host's JSON texts only for valid UTF-8. A huge options, user-info or trip-coordinate text, or one whose arrays and objects nest very deeply, is still read and passed on. Every refusal also carries the same UTF-8 message. I want the C door to refuse these texts the way the C++ door does, before anything is read, and to report the actual reason. I also want named C constants for tracking modes, tracking states and subscription kinds (TARVOLIN_MODE_*, TARVOLIN_TRACK_*, TARVOLIN_SUBSCRIBE_*) in place of bare numbers, and they must never drift from the C++ enumerations.

Today every C entry point that takes a JSON text runs it through `notUtf8`. That helper is true only when the pointer is non-null and `TextArguments::valid` rejects the text as UTF-8. `tarvolin_startTracking`, `tarvolin_startSelfTracking`, `tarvolin_publishSave`, `tarvolin_publishOnly` and `tarvolin_notificationOpenedHandler` then print `TextArguments::printRefusal()` with no argument and return. `tarvolin_createTrip` hands `TextArguments::refusal()` to its handler instead. Nothing limits how long the text is or how deep it nests, so the text is parsed and copied onward whatever its size.

The header now promises more than this. A JSON text longer than 1 MiB is refused with "JSON value is larger than 1048576 bytes", and one nesting deeper than 64 levels with "JSON value nests deeper than 64 levels". That means the refusal needs a reason, not a yes or no. The check should go through `TextArguments::faultOfJsonText`, which returns the reason or null. I will replace `notUtf8` with `jsonTextRefused`, which asks for the fault, prints it with `printRefusal(reason)`, and says whether to stop. Each printing caller then becomes a single early return. `tarvolin_createTrip` has a handler, so it asks for the fault itself and passes `refusal(reason)` to it. This way the printed message and the handler's error come from one place, and they cannot disagree.

I could keep `notUtf8`, parse the text, and then walk the parsed value with the JSON check the C++ side uses. I don't want that, because it parses an unbounded or deeply nested text before deciding to refuse it. The work this check exists to prevent would already be done. The fault has to be found on the raw text, before `parseJson` or `customOptions` sees it.

There are a few edge cases. NULL still stands for no options or no coordinate, so `faultOfJsonText` probably returns null for a null pointer; I need to confirm that. With `notUtf8` gone, `tarvolin_simulation_feedFix` keeps its own check: non-null and not `isValidUtf8`, with its existing message "the fix is not valid UTF-8". That is why `ValueHelpers.hpp` is included. Whether simulation fixes should also have a size bound is left alone here. The "desiredAccuracy" range that the header now mentions is probably enforced inside the custom-options path, not in these early checks, so I should look at `customOptions` to be sure.

For the constants, the header gains anonymous enums for modes, states and subscription kinds. This file casts the plain `int` straight to `TarvolinTrackingMode` and the other enums, so static_asserts tying each C name to `static_cast<int>` of its C++ enumerator keep the two from drifting at compile time. That is better than a comment that can go stale. The casts themselves stay as they are, and "any other value counts as custom" still holds as before.

Tests should pin down the following:
- An options text just over 1048576 bytes is refused with the size message, and nothing is started or published.
- A text nesting 65 levels is refused with the depth message, while one at 64 levels is accepted.
- Invalid UTF-8 still gets the KX402 message.
- `tarvolin_createTrip` hands the specific reason to its handler and never calls into the coordinator.
- NULL options still mean no options.
- The feed-fix message is unchanged.